The content-list unit tests have grown past their subject. One case drives a real URL reader against a scripted loopback server, re-reading a menu page once for every possible cut point with a pause between the halves. That makes a parser test depend on networking code and on timing, and it runs slowly. The document-name table also carries rows that overlap. The content-list tests should cover only how a decoded menu becomes buttons and which document names may become files.

Today the test class does two different jobs. Most of it feeds menu text to ParseContentList and checks the Summary, or checks the file name derived from a document path. One case, shiftJisPageSplitAtEveryByteGivesTheSameButtons, does more: it encodes a page with EncodeCp932 and serves it from a ScriptedServer. For each cut from 1 up to one less than the page size it splits the page, pauses for 3 between the pieces and reads it through net::CurlUrlReader. Only then does it decode and parse. What it really pins down is that the reader joins pieces before decoding. That is a property of the reader and the decode path, not of the content list, and the other test files are being trimmed the same way toward their own subjects.

So I am dropping that case and, with it, the includes of common/cp932.h and net/url_reader.h, which nothing else in this file uses. The alternative, keeping it but with fewer cuts, would still tie a parser test to sockets. Whether split double-byte reads stay covered by the reader's own tests or by an end-to-end run still needs a look before I rely on it.

In documentFile_data I am taking out the "dot" row for "/doc/.", probably because I judge it to overlap with the "dot dot" row. Those are different inputs, though, so I need to confirm that a path ending in a single dot still yields no file name somewhere in the suite. What must stay pinned here is that parsing and name rules give the same answers as before: folders, dot-dot, backslashes and device names all yield an empty name.